When a tag save in the ID3 editor changes no field, it still asks first if the save is too big to be undone. The user gets a confirmation for a save that writes nothing. A save with no changes should go ahead without that prompt.

Right now StoreID3Tag builds one edit per selected song from `changes` and wraps them in a CTagSaver. It then always calls ReserveUndo, which asks the user when the save is too big to be undone and returns false when they decline. If every entry in `changes` is empty, no box was changed and nothing will be written. But a large selection still triggers that question. If the user says no, the function returns false for a save that would have done nothing.

I'll skip ReserveUndo when no entry in `changes` has a value, checked with std::any_of over has_value. I'm not adding a special early return because the rest of the path should still run as before. That includes RunTagSaver for several songs. Whether an empty save should still reserve undo or record anything is worth a look. A test should pin down two cases. An unchanged save over a large selection gets no prompt and does not return false at that point. A real change still gets the prompt.